When the afloramento form's activation check cannot run yet and has to retry later, every call queues another independent delayed retry. Repeated activations stack up redundant retries that each re-run the check. Only one retry should ever be pending, and it should be cancelled once activation succeeds.

Today, in frmAfloramento::ativacao, when the guarded work (the block that counts BV_ROCHAS rows for the current COD_AFLORAMENTO_TEMP and sets m_contatos) reports that it could not run, the code calls QTimer::singleShot with kReleAtivacaoMs. That call re-enters ativacao if the form is still visible. Each failed call creates a fresh anonymous timer that cannot be cancelled or merged. So several calls that happen close together, or a retry that fails again while others are still waiting, leave multiple retries in flight. Each of them re-runs the query.

I will keep one member QTimer, m_releAtivacao, created lazily as a single-shot timer parented to the form and connected once to the same visibility-guarded lambda. On failure I call start(), which restarts a pending countdown instead of adding another. On success I stop it so no stale retry fires. The member probably needs declaring and null-initialising in the header. A test should pin down that several quick failures lead to exactly one retry, and that a success in between cancels it.